Undo and redo records hand their device around as a bare pointer, and the record for a removed device frees that device only when someone remembers to call a separate release step. If any path skips that step, the device leaks, or it is deleted while its connection is still open. Destroying a record should always clean up correctly on its own. A removed device that is still online should be disconnected first, so that its family and the main window hear about it. Ownership should be clear from the types.

Right now CUndoRedoObject keeps a single raw m_device for both device kinds. For a DeviceRemoved record that pointer owns the device, and for a DeviceAdded record it only observes one held by the core. The destructor deletes the values and never the device. Release is the only thing that disconnects an online removed device and deletes it, so every owner has to call it. The core does this through ReleaseAll and in AddUndo's early return. TakeDevice returns a raw pointer that the caller wraps back into a unique_ptr. Ownership is only a convention, and one missed Release means a leak.

I want to split the one pointer into two members: a unique_ptr for the kind 0 device and a plain pointer for the kind 1 device. I also want static factories, DeviceRemovedRecord and DeviceAddedRecord, so that a record cannot be built with the wrong kind and pointer pair. The kind constructor becomes private. The destructor takes over Release's work. If it still owns a device and that device is online, it calls Disconnect before the unique_ptr deletes it. Disconnect is needed because CDevice's own destructor only cuts the line without telling the family or the main window. TakeDevice moves the owned pointer out, so the destructor does nothing once the device has gone back to the system. It also returns null for the other kinds. GetDevice returns whichever pointer is set, and it must stay usable for kind 1 after that.

The core switches to stacks of unique_ptr. ClearUndoRedo swaps the stacks into locals before they are destroyed, because a disconnect may reach back into the stacks while they are being emptied. ApplyUndoRecord uses the pointer that InsertDevice returns. Tests should check four things. Destroying a removed-online record disconnects the device exactly once. A record whose device has been taken leaves that device alone. Clearing the stacks with such records behaves well. Undo followed by redo still moves device ownership correctly.